Every time a book's table is used, its column names are fetched from the PostgreSQL server again, which costs a round trip on each operation. A book's columns do not change during its life, so the names should be asked for once per connection and reused. Renaming or dropping a book must not leave stale names behind.

Today PgConnection keeps some per-session state: the hash of prepared statement names by text, the schema in use, and the transaction flag. It keeps nothing about table shapes, so any caller that needs a table's columns probably queries the catalog each time. Since a book's tables keep their columns for their whole life, I can store the names on the connection, keyed by the qualified table name, in a std::map from QString to QStringList. A lookup returns a pointer that is null when nothing is stored, so callers can tell a miss from an empty list. The only thing that invalidates these entries is a schema being renamed or dropped.

I could evict only the entries under the affected schema, but those are rare operations. Clearing the whole cache is simpler and harder to get wrong. So PgStore::rename and PgStore::drop clear it before running the ALTER or DROP. The call sites that currently query columns still need a look so they check the cache first.

A test should cover three things: a second lookup on the same table hits the cache; after a rename, the old qualified name no longer resolves; after a drop, recreating a book with the same name but different columns reports the new columns.